The multichannel encoder only corrects the LFE for the decoders' interpolation droop when it is asked to, which in practice means only for the matrix bed's bass-managed LFE. An ordinary 5.1 input with its own LFE is coded as it comes, so it decodes noticeably low in the upper bass (about -3.9 dB at 100 Hz and -5.7 dB at 120 Hz at 48 kHz, worse at 44.1 kHz). Every LFE the encoder writes should decode flat and stay aligned with the main channels. The lifted signal must also stay within what decoders can reproduce, since loud LFE content is common.

Right now `MultichannelFrameEncoder` takes an `LfeShaping` argument that defaults to `kPlain`. With `kPlain`, `encode_frame` shifts the LFE by `kLfeAlignmentDelaySamples` using `lfe_carry_`, and no equalisation happens. With `kEqualised`, which only the matrix bed state asks for, it fills `lfe_window_` and runs `equalise_lfe_sample` centred `kLfeEqualiserReach` into the window. The centred filter gives the same alignment delay as the plain path. The trouble is the default. A decoder's interpolation filter droops like a Gaussian, so any LFE we code plainly comes back low above about 50 Hz. Nothing wants that droop: a plain 5.1 LFE has just as much reason to decode flat as a crossover's low half.

I'll remove the option entirely and always equalise, rather than keep the enum and flip its default. A `kPlain` path that no one should choose is dead weight. It also doubles the delay logic, and the two branches must agree on alignment. So `lfe_carry_` goes away, `lfe_window_` is always sized `kEqualiserHistory + kQmfFrameSamples`, and the LFE block of `encode_frame` becomes the single equalised path. The constructor, `encode_adaptive_multichannel_memory`, the matrix bed's `MatrixBedStreamState`, and the header includes all lose `LfeShaping`. Any other callers that pass it will need a look. The `LfeShaping` enum leaves the equaliser header, and that header's comment now describes it as applying to every LFE.

Always equalising means the encoder now boosts the LFE in the bass band: +4.3 dB at 100 Hz, +8.6 at 150, +11.1 at 200. A hot 5.1 LFE that was fine before could now exceed the range the LFE coding and decoders handle. The matrix bed's LFE was probably tamer, but a general input is not. So after equalising I run the frame through a limiter built from `sample_rate`, with `process_frame` applied in place on `lfe_` before it is handed on. It carries state across frames as a member, like the window does. The stream still starts with the alignment delay's worth of zeros from the zeroed history, and the run's last `kLfeAlignmentDelaySamples` samples are still not coded. Layouts without an LFE never touch the window or the limiter.

Tests should decode a plain 5.1 stream with LFE tones through the reference decoder. They should check that the LFE lands within a few tenths of a dB of flat up to 120 Hz at both 44.1 and 48 kHz, and stays sample-aligned with the mains. They should also check that a full-scale LFE near 150–200 Hz decodes without overload. The existing matrix-bed crossover-sum checks should keep passing unchanged.